The fuzzer spends most of its time processing audio rather than trying new inputs. Block sizes are weighted evenly, so large blocks come up often. Short blocks are cheap, and parameters change at block boundaries. Bias the choice toward short blocks but keep every size reachable.

Today `chooseFrames` takes one byte modulo 4 and gives each of four kinds a quarter of the draws. The kinds are up to 64 frames, up to 512, an entry from the common list (which reaches 4096), and anything up to `kLargestBlock`. Processing is the dominant cost, and parameter changes land only between blocks. So a quarter of draws going to arbitrary large sizes wastes time and exercises few boundaries. The per-input frame budget is also dropping from 32768 to 4096, so a few large blocks would probably use up an input.

I keep the same four kinds, the same draws after the kind byte, and the same bounds, and only reweight with modulo 10. That gives 40% up to 64, 30% up to 512, 20% common sizes and 10% fully random. Dropping the large kind would be simpler, but it would lose coverage of `kLargestBlock` and of sizes not in the list. Zero and one frame stay reachable. Existing corpus inputs still parse but map to different sizes. A test should confirm every kind, including the largest block, can still be produced.